When the user makes an everyday stick and the disk service never answers, the window waits forever. The service may hang, or it may sit on a password prompt. Pressing Cancel does nothing useful, and the user cannot tell what state the stick is in. Cancel should stop waiting right away. The window should then report that the everyday stick could not be made, say that the service may still finish, and warn that the stick may be half made. An answer that arrives later must not disturb the window or report a second result.

Today FormatJob::Probed hands the plan to ActiveDiskService().MakeEverydayStick with a callback that captures `this`. That callback clears m_running and emits finished. Abandon only sets m_cancel and calls AbandonOpens. That is enough while the probe thread runs, but once the request sits with the disk service, nothing ends the job. The window stays in its working state until the service replies, and that may be never. If the job object is gone by the time a late reply comes, the callback would also touch a dead `this`.

My plan is to record that the service is being asked, with an m_asking flag set just before the call, and to give each wait a generation counter. If Abandon runs while m_asking is true, it bumps m_generation, clears m_running and m_asking, and emits finished(false, …) itself. The message says it stopped waiting and that the stick may be half made. The callback captures a QPointer to the job and the generation it was started under. When the reply arrives, the callback returns at once if the job is gone or the generation has moved on. I prefer this to cancelling the service call, because the service may still be working on the disk and will go on anyway. Honest wording about a half-made stick fits that better than pretending to roll back. Abandon before the service is asked keeps its old path.

For the test, the mock needs a way to hang a method, and SetCallError gets the name "hang", with the message giving the delay in seconds. I add a row "everyday stick, service hangs" with the fault "format hangs", setting Format to hang for 6 seconds. The test waits for the "Making an everyday stick…" line. It then waits 2 seconds so the probe is done and the service has been asked, and clicks Cancel. The expected text is the new failure message, and the stick is reported untouched.

The service goes on after the click, so the test should wait up to 20 s for both Format and Create to reach the mock. It then checks the full call list. This pins down that the late reply brings no second result, and that nothing crashes when the reply lands.